When run_program executes a probe, a caller only sees the program's output after the program has finished. Some callers have to act while the program is still running, for example to read its memory when a particular line appears. They need each output line delivered as it arrives, together with the process id.

Right now run_program forks the program and reads its pipe into a string with read_some until the deadline or EOF. It records the time until the first newline and returns the collected output once the loop ends. By then the process may already have exited, so its id is no longer useful for anything like inspecting memory. I'll accept an optional callback as a new trailing parameter that defaults to empty, so existing callers stay unchanged. Inside the read loop I'll pass each complete line to the callback, along with pid. Doing this after the program exits would defeat the purpose.

Reads can end mid-line or carry several lines at once. So I'll keep an offset marking how far the output has been scanned, and only emit text up to each '\n'. A trailing partial line waits for the next read. The newline itself is not passed, and an unterminated last line is never delivered. When no watcher is given I skip the scan entirely, and the until_first_line timing stays as it is. A test should check that lines split across reads arrive whole and in order, and that the pid matches the child.